When a tool-change script fails during M6, the change carries on anyway. The new tool is declared as loaded and the script's error is lost, so the controller believes a tool is in the spindle when it was never picked up. This includes the e-stop case, where the place script cannot run. A failing place or pickup script should stop the change. The block should fail with that script's code and text, and the new tool should not be reported as loaded. Separately, a line that reads a tool table through a comment should still send its own moves under its own line number.

In change_tool_in_spindle, the branch that runs the spindle's scripts calls rs274ngc_run_script for the PlaceScript and then for the PickupScript, and discards both return values. Whatever happens inside a script, the code goes on to DECLARE_TOOL for the old slot and then DECLARE_TOOL(n, 3, ...) for the new tool. An error raised inside a script never becomes the block's result, and the machine state claims a tool change that did not happen.

The fix I want is to honour the return code at each call. If the place script fails, I send SET_USER_FLAG(0, x.id) and return that code before anything is declared. If the pickup script fails, I do the same, and I also set current_slot to 0, because by then the old tool has been placed and the new one has not been picked up. I considered rolling the change back, or continuing and only reporting the error. Neither works: a script that has already run partway cannot be undone, and continuing is exactly the lie I am removing. Stopping in place and describing honestly what is in the spindle is the only consistent option.

E-stop is the edge case to watch. With SetInEStop(true), the place script cannot run, and I expect it to fail with 10 and the text "EStop is Latched". The early return then gives the block that code. The tool should still not become 3. I still need to look at the code between the two script calls to confirm that CurTool is not updated to the new tool before the pickup script runs. The test asserts that it is not 3 after a pickup failure.

The test for the failing path uses G10 L1 to define tools 2 and 3, puts tool 2 in spindle 1, and gives it a harmless place script and a pickup script of "G1 Y1 F0". The zero feed in that script fails with 41. The test pins down several things. The block returns 41. The error reads "Cannot do g1 with zero feed rate" with the outer block's line number, 9. CurTool and current_slot are both not 3. No "DECLARE_TOOL 3 3" line appears. The last NML line is "SET_USER_FLAG 0.0000". A second block at line 10 under e-stop covers the place-script path.

The second concern is a block that reads a tool table through a (tbl:...) comment. Reading the table checks its scripts, which here are G0 Z50, G0 Y7 and G0 Y8. That check must not emit motion or disturb the command ID of the line itself. I still need to look at how that script check runs. What matters is that afterwards the last command sent to the planner is the line's own G0 X10. To observe this, I attach a TNMLPostProcessor as the planner and read LastNMLCommand. The test expects ComOptions 3, GCid 4 and SubGCid 0, and an end position of x 10, y 0, z 0, so none of the scripts' targets leak through. The test then detaches the planner and removes the temporary ini file.

Nothing else in this file needs to change apart from including the post-processor header. The length-offset change that now returns NCE_TOOL_NOT_FOUND for a missing tool lives in the same source. It may affect existing G43 tests that relied on a silent zero, so those still need a look.